There is no way for a coroutine flow to wait until a page has gone away. Flows such as the new splash and intro sequence need to suspend until a page leaves its stack, and to go on even when the whole window is torn down and the page is never closed.

Today a Page only carries m_onStack, which PageStack::closeOne clears before pageClosed(), hide() and deleteLater(). A coroutine can poll isStillShown() but cannot await it. I want a Completion member that finishes in closeOne and also in a new destructor, so a page destroyed along with its window still releases whoever waits. Finishing twice must be harmless, since a closed page is later deleted. closing() returns the Completion by value, which probably shares state, so a waiter holding a copy outlives the page. The completion header has to be included after Qt's headers, because moc must read them before the standard library's concepts.

A test should pin down several things. Two waiters on the top page resume only after pop(), through the event loop, and never from inside the close. Resetting the stack resumes a waiter on the bottom page that was never closed. Awaiting an already-finished completion continues at once.